The memory tests for tesselon cannot tell whether a run succeeded. They also cannot run it under a memory cap. Huge or far-offset bitmaps need a check that memory follows the rows a conversion holds, not the size of the file. A picture that is too big must be rejected with a German "ist zu gross" message.

Today the test helper header declares peakkib, which returns only the peak resident KiB of one run. It gives -1 when the report cannot be parsed. The run's exit status is thrown away, so a crash and a cheap success look the same. The peak report currently comes over stderr, so it can mix with anything the program writes there. There is also no way to run tesselon with an address-space ceiling, which the new sparse and far-offset bitmap tests probably need to prove the program does not map or read the whole file. The header also lacks a message helper for an over-large picture.

I'll replace peakkib with peakof, which returns a small Peak struct holding both status and kib, each defaulting to -1. It asks the peak tool to write its report to a file via --report. I'll add underaddresslimit(kib), which returns a prefix that wraps the run with --limit-kib, so it fits the existing prefix parameter. I'll declare toolarge(path) next to the other messages. Tests should assert status 0 and compare kib against a small baseline. The old AbsurdHeader test that used peakkib has to be rewritten.